In the reservations form, the add and modify actions each repeat the same pre-save checks: validate the start and end times and dates, show one message box if they fail, and otherwise fill in a default client name when the name field is empty. Keeping two copies invites drift, where a fix to one path silently misses the other. These checks should live in one place so both actions behave identically. Also, the 32-bit range checks on reservation numbers rely on the C INT32_MIN/INT32_MAX macros and should use the standard C++ limits for qint32.

Today ajouter_Click and Modifier_Click each begin with the same block. It calls SaisieReservation::messageDeValidation with the text of heuredebut, heurefin, datedebut and datefin. If the message is non-empty, it shows it through BoiteMessage::afficher and returns. If NomClient is empty, it sets it to SaisieReservation::nomClientParDefaut of the etat combo's current text. The copies match now, but nothing keeps them that way.

I will pull this into a private member, validerLaSaisie, that returns false after showing the message and true after applying the default name. Each handler then calls it and returns early on false. I keep the default-name step inside the helper, and not in each caller, because it only runs after validation succeeds and both handlers need it. Splitting it out would bring back the duplication. The declaration goes in the class header with a short comment. The order of effects stays the same: message box first, then the name default, then the database work.

While I am in this file, I will change the qint32 bound checks in numeroAffiche, in the maximum-number lookup in ajouter_Click, and in the re-read of the last NumeroReservation to compare against std::numeric_limits<qint32>::min() and max(). That needs the limits include. The comparisons themselves stay exactly as they are: below min or above max rejects in numeroAffiche, plusGrand must be at least 0 and strictly below max, and donne must be at least 1 and at most max. The behaviour should not change. It just stops depending on macros that the headers may or may not define.

A test should pin down that an invalid time or date produces exactly one message box and no database write, for both add and modify. It should check that a valid entry with an empty client name gets the default name for the selected state, in both paths. It should check that a non-empty client name is left alone. For numeroAffiche, it is worth checking that non-finite input and values just outside the qint32 range still give 0.